When the driver cannot open or create the "QX400Semaphore" named semaphore, it simply fails to load, and the driver manager reports only IM004. Nobody can tell which object failed or why. The semaphore should also live where only the current user can create or hold its name. A failed start should then say exactly what went wrong.

Right now `NamedSemaphore::CreateOrOpen` turns the name into a per-user POSIX shm name with `IpcObjectName`. It opens that name with a 0600 create and an owner check, and returns nullptr on any failure without a reason. `InitInstance` then returns false, so the user sees only IM004. Because the shm namespace is shared, another user probably can hold the name first, and our owner check then refuses it. I want the object to be a file in the private runtime directory instead, mapped shared. Before use I check its owner, mode, type and that it has a single link. The named shared memory moves the same way, through `ShmPath` and `UnlinkShm`.

I am keeping the one-argument `CreateOrOpen` and having it forward with a null reason, so other callers do not change. Next to it I add an overload that fills a string with "path: reason". That string covers a missing runtime directory, an ftruncate errno, and a mutex that cannot be mapped or initialised. The driver shows it in a message box, since that box is the only place the cause can appear. The header comment needs updating, and the header now needs `<string>`. Tests should pin down three things. The reason names the path and the cause. The plain overload still works. An object file with the wrong owner, mode, type or link count is refused.